When a ZIP is carved, its length comes from searching forward for the end-of-central-directory record. That search reads past sectors that start with a ZIP local header, but a stored entry holding some other file (an image, say) can make its sectors look like the start of a new file. The carve then stops early and the archive comes out cut short. The length should instead follow the archive's own structure whenever its headers allow that, and fall back to today's search when they do not. This applies to both the 4 GiB measure and the package-limit measure.

Today both MeasureZipEnd4G and MeasureZipEndPackage call MeasureZipDirectory with their own limit. That function searches for an end record and accepts one whose central directory ends exactly where the record starts, counted from this file's start. If the result is not exact, it falls back to MeasureZipEndMarker and the marker rule. The search skips sectors that begin with "PK\x03\x04", because those are most often the archive's own next entries. A sector that begins with another format's header is different. Inside a stored entry, such a sector is just payload, but the search cannot know that, so it can end the file early. The archive already says where each entry's data ends, and I want to use that.

The plan is a walk from offset 0 through a FileWindow, record by record. For a local header, I advance by 30 plus the name length at 26, the extra length at 28, and the compressed size at 18. That hops over the data, whatever file it holds. For a central directory header, I advance by 46 plus the name, extra and comment lengths at 28, 30 and 32. At "PK\x05\x06" I apply the same rule the search uses: the directory offset at 16 plus the directory size at 12 must equal the record's own position. The length is then the record's position plus 22 plus the comment length at 20, provided the window holds that end. Any other signature, a short read, or a position the window no longer holds ends the walk with 0.

I will hand the walk and the existing search to WalkOrFallback, with each measure's own limit. Two thin wrappers, SearchZipEnd4G and SearchZipEndPackage, keep the search reachable as the fallback. I still need to check in WalkOrFallback how the limit bounds the window, and that a 0 from the walk really does pass control to the fallback. I prefer this to teaching the search about entry boundaries. Stepping through the headers is exact when it works, and the search stays in place untouched for every archive the walk declines.

The edge cases are where the walk cannot trust a header, and there it must give up rather than guess. If flag bit 3 is set, the sizes sit in a data descriptor after the data, so the local header's compressed size cannot be used. A compressed size of 0xFFFFFFFF, or a directory offset of 0xFFFFFFFF in the end record, means ZIP64. ZIP64 end records and any unfamiliar signature fall out through the final else branch. A loop cap, kMaxRecords, stops a run of tiny forged headers from keeping the walk going forever. Nested ZIPs are handled by the offset check: an inner end record counts from the inner start, so its offset plus size does not match the outer position.

Tests should cover several cases. A ZIP with a stored entry whose data starts at a sector boundary with, for example, a JPEG header should now carve to its full length. A ZIP stored inside a ZIP should end at the outer end record. A trailing archive comment should be counted. An archive with data descriptors or ZIP64 fields should give the same result as the search does today. A truncated archive, or one running past the limit, should also fall back instead of returning a length.